When "Save" writes scaled copies of listed photos into one folder, two photos with the same file name from different folders collide. The later copy overwrites the earlier one, so a copy is silently lost. E-mailing several photos already avoids this by giving the later photo the next free name, such as "name 2.jpg". Saving should do the same: the earlier copy keeps its name, and later copies take the next unused name.

Here, sendMultiplePhotos calls a file-local unusedName that takes the name and a std::set of names already used in the message. It returns the name unchanged if it is free. Otherwise it puts " 2", " 3" and so on before the extension until it finds a free one. A dot at position 0 counts as no extension, so a name like ".jpg" becomes ".jpg 2". The save-copies run needs exactly this numbering. But its idea of "taken" is not a set of strings. It compares files by identity, so a folder that ignores case, or a link, counts as a clash. I won't copy the function. I'll move it into a shared workspace/UnusedName.h and have it take a predicate that answers whether a name is taken. Here the predicate is a lambda over taken.count, which keeps the e-mail behaviour as it is. The save run can pass a predicate that resolves the name in the target folder and checks it against the identities it has written.

The numbering rules must not change in the move, including names with no extension and leading-dot names. A test should save two same-named photos from different folders into one folder and expect both "x.jpg" and "x 2.jpg". An existing e-mail test with two same-named photos should still produce two attachments.